When the archive cannot save an edit, or cannot copy a file into its folder, the user sees a generic heading and a reason on a second line. The tests only check that this reason is there and does not quote the SQL statement. They do not check what it says. It should instead be a short Polish phrase in parentheses after the heading, for example "brak miejsca na dysku", "baza danych jest tylko do odczytu" or "dysk jest tylko do odczytu". It should never be SQLite's own English wording. The failed-writes tests should pin the exact message for each kind of failure.

Today the refused-save test in FailedWritesTest splits the single message on a newline and expects two lines. The first is "Wystąpił błąd podczas zapisu do bazy danych". The second may be any non-empty text that does not mention DOK_ITEMS. The copy test only checks the prefix "Nie można skopiować pliku do archiwum:\n\n" plus the path and an opening parenthesis. Neither test would notice SQLite's raw English text, or an errno string, reaching the user. The message format is also changing: the reason now goes in parentheses after the heading instead of on a new line. Other tests in the project follow the same format, for example "Wystąpił błąd podczas zapisu do bazy danych (nie)".

I want both tests to compare the whole string exactly. The expected reason depends on the parameter. Failure::FullDisk expects "brak miejsca na dysku". The other case is the read-only disk. A save there should read "baza danych jest tylko do odczytu", because SQLite reports that condition in database terms. A file copy should read "dysk jest tylko do odczytu", because it fails at the filesystem. I could hard-code one string per test instead, but small fixture helpers, ExpectedReason and ExpectedCopyReason, keep the mapping in one place next to Disk.

There is an edge case. When the FullFilesystem could not be mounted, the test cannot get a real disk of its own, so it injects the failure some other way. Judging by the expected reason, that way probably goes through a file-size limit, so the expected reason then is "plik jest za duży". Both helpers have to check Disk.Mounted() first. Otherwise the unmounted runs would fail against the disk-specific strings.

The production side has to produce these phrases. It needs to map SQLite result codes and errno values to Polish reasons and drop the newline format for the parenthesised one. The handler guard, the PDF writer and the scan save path should all use the same wording. Those changes are elsewhere. This file only needs to pin the exact user-facing text for the full-disk and read-only cases of both the save and the copy.